When a project or users file has more than one element on a single line, the program reads only the first. Saving afterwards rewrites the file without the rest, so data is lost silently. Such a file should be left untouched on save, and the quit dialog should say which file was kept and on which line.

Separately, a users file that the project names is refused today only when it lies outside the project's folder. It should also be refused when it is one of the tour's own files or holds no users. The refusal reason should be clear enough for the program and the check tool to report it.

Today `CPortrait` has one reason not to write a loaded file back, `DroppedRecords()`, and `SaveBeforeQuit` builds its message from that alone. The reader takes only the first element on a line. So a file with a crowded line loads without complaint, and the next save drops everything after that first element. `UsersFileToRead` can only report `refusedOutside` as a bool. That leaves no room for refusing a users name that points at the project itself, its lock, map, a video or picture, or at a file with no users in it.

I'm replacing both booleans with small enums. `UsersRefusal` gives the reason a named users file was refused. `LoadLoss` gives what a load left out. Each file has exactly one outcome, and the quit dialog and the check tool need to turn it into distinct wording. An enum does that cleanly, where more bools would allow contradictory combinations. `ProjectLoss()` checks dropped records first and otherwise reports a crowded line when there is one. `m_projectCrowdedLine` holds the first such line number, with 0 meaning none, so the message can name it. I keep `DroppedRecords()`, since `ProjectLoss()` and probably other callers still use it. A `UsersLoss()` and `m_usersCrowdedLine` mirror the project side. The users loading and saving code still needs to fill them in and refuse to save when the loss is not `None`.

The project folder becomes a member, `m_projectFolder`, opened when the project loads, so the users file is read and written relative to it. It is mutable because `UsersFileToRead` is const and may need the handle. `LoadProjectFile` reopens it for each new path. When the path is too long and `m_projectPath` is emptied, `OpenFor` receives an empty path, and I should confirm it fails cleanly then.

Callers move to the enum. The check tool passes a `UsersRefusal` and should warn differently for each reason. The quit dialog uses the loss of each file.

Tests should check three things. A project with two elements on one line is not overwritten, and the message names that line. A file with both dropped records and a crowded line reports dropped records. A users name pointing at the project file is refused as a tour file, and one pointing at a file with no users is refused as holding none.